When the main window is widened, the extra space is shared between the options panel and the results table. Even at the default size, the results columns don't fully fit beside the options. Extra width should go to the results, and the window should open wide enough to show the whole results column set beside the options.

Right now `buildControls` puts the left options widget and the right results widget in a splitter, and both get a stretch factor of 1. So any width beyond the size hints is split evenly, and the options panel grows for no purpose. The initial `resize` is 16200 by 10500 twips. At that width the results, whose column widths `applyResultWidths` sets, end up cut off next to the options. I'll set the left stretch factor to 0 and keep the right at 1. That way the options stay at their natural width and every extra pixel goes to the results. Collapsing is already off with `setChildrenCollapsible(false)`, so neither side can vanish.

The starting width also has to grow. I'm raising it to 17700 twips and keeping the height. Setting a minimum width on the right pane would be the other route, but that would force small screens wider. Keeping the width in twips lets it scale with DPI through `pixelsForTwips`. A check should confirm that at the default size the results columns show without a horizontal scroll, and that widening the window leaves the left pane's width unchanged.